A program's engine plan lives in a mutable field on the compiler's program object. Callers must remember to plan a program before sharing it. Anything that skips that step gets an exception from the cost lookup, or silently falls back to re-planning and default thresholds. The compiler's program type should carry no engine state at all. The caller should get back, in one step, a program that is always planned, immutable, and safe for many threads to read at once.

Today `compiled` builds a `shared_ptr<tarnex::Program>`, assigns `program->plan = tarnex::planProgram(*program)` by hand, and inserts the result into the `ProgramCache`. `evaluateInterruptibly` asks `tarnex::elementCost(*program)` for the cost, and that throws `std::logic_error` when no plan was stored. `useThreadTeam` falls back to `PARALLEL_MIN_ELEMENTS` when the plan is missing. Planning is a separate step bolted onto a mutable object, so every caller has to repeat that step. The compiler's type also carries state that belongs to the engine.

I am replacing that pairing with a single value: the engine's `prepare` takes the `Program` by value and returns a `shared_ptr<const PreparedProgram>` that holds the program and its plan together. This is better than keeping the field and adding more checks, because an unplanned prepared program simply cannot exist. `cost()` then needs no throw, and the thread-team threshold needs no fallback.

In this file, `compiled` returns the const prepared pointer and hands `prepare(compileLettingThreadsRun(...))` straight to `cache.insert`. `evaluateSlice` and `evaluateInterruptibly` take a `const PreparedProgram&`, and `evaluateInterruptibly` reads `program.cost()`. Compile errors still surface as `QueryError`, since `prepare` runs inside the same try block.

Elsewhere, the cache's stored type and the engine's evaluate signatures change to match. Callers of `compiled` and `evaluateInterruptibly` probably dereference the pointer now. Tests must show that prepared programs give the same bits at every kernel level, and that the plan is read as-is rather than re-planned.